Writing a file whose name is long but still legal fails on the server when the name uses multi-byte characters, because the temporary file created beside it exceeds the file system's 255-byte name limit. Any name the file system accepts should write.

Today kWriterScript builds the temporary name from a dot, the first 100 characters of the destination's basename, another dot, mkstemp's random part and ".part". Python slices by characters, not bytes, so 100 characters can be far more than 255 bytes once encoded as UTF-8. A name of 84 three-byte characters is only 252 bytes and is accepted as a destination. Its temporary name, though, is longer than the destination itself and so goes past the limit, and mkstemp fails before anything is written. I cut the kept part to 40 characters. At worst that is 160 bytes of UTF-8, and the dots, random part (probably a handful of characters) and ".part" still leave room under 255. Slicing the encoded bytes instead would risk splitting a character, while a smaller character count stays simple and never does.

The header comment needs to explain the new bound. The test should write "aGk=" into a name of 84 three-byte characters under a subfolder, expect exit code 0, and read back "hi".